Every beam search request runs the model over its whole context starting from an empty key/value state. This happens even when the previous request's context is the same text with only a few ids typed on top of it. Completions should reuse the earlier state in that case, so typing-speed requests stay cheap, and results must not change.

Today run_batched_beam_search builds step_input from all of input_ids and starts from empty_past() on every request. The decoder already holds an LruCache of context keys to tensor vectors, but it is probably unused. I want a lookup keyed by context_key(input_ids) that finds a stored context the new one extends. It should hand back that context's state along with how many leading ids it covers. A hit must leave between 1 and kCacheWindow ids to feed, and contexts shorter than the window are not looked up at all. The entry is taken out of the cache rather than copied, because after the first run the state is stored again under the new full context.

There are some edge cases. A reused state must stay within kMaxReusedPositions together with the ids fed on top of it, or sliding windows would make it grow without end. covered_positions reads axis 3 of each layer to check this. A hit also adds kExtraStepsAfterHit to the step limit. store_past copies outputs only on step 0. I am moving the fixture helpers into a shared header, since the prefix-cache tests probably need them. The tests should pin down several things: a hit feeds only the tail ids, a fixture model that reports its past length shows that length, misses start from empty, and results match an uncached search.